The program cannot yet remember which table file was last used, so nothing reopens at start. The all-areas export also has no configurable access word. Both values need to be read from and written to the program's settings, so the table screens and export can rely on them.

The settings namespace already wraps reads such as DumpFamilySettings. It has nothing for "Table File Name", and nothing for the new ExportAccessWord key, which the header gives a built-in default of "quoll". The table model's load hook needs to know whether a stored file exists, not only its text. An empty string could be a stored value, so I return the QVariant's validity through an optional bool pointer instead of treating empty as missing. The export word is different: missing and empty both mean "use the caller's default", so a plain def parameter fits.

For writing, the save hook's return value decides whether the program may exit. So WriteTableFileName syncs and reports QSettings::status() rather than returning void. A test should check three things: a missing key gives exists false, a written path reads back intact, and an empty ExportAccessWord falls back to def.